When a download is prepared again for a task that is already listed, its fields (type, start time, install and download folders, torrent path) are written without holding the task lock. Meanwhile the worker and the task list readers read those fields under that lock, so a reader can see a half-written folder string or an inconsistent task. Preparing an existing task should update it so readers only ever see a consistent state. Fetching the torrent, which can be slow, must not block the worker or the task lists while it runs.

Today PrepareTask writes the listed task's type, startTime, installToFolder and downloadToFolder directly. It then calls DownloadTorrent, which sets torrentFilePath on the task, and the free-space check reads the folders and sizes back off the task. None of this holds taskMutex. The comment I'm adding states the rule: a listed task is read under the lock by the worker and the task lists, so its fields may only change under that lock. The string writes are the main danger, because a reader can observe a std::string mid-assignment.

The simple fix is to hold taskMutex for the whole function, but DownloadTorrent may go to the network through Trel::download_file, and doing that under the lock would stall every reader. Instead I set the plain fields and copy out downloadTorrentURL, packageSizeMB and installDiskSpaceMB inside one short lock. I fetch the torrent with no lock held, then take the lock again only to store torrentFilePath. Fetching needs the appId and the URL but not the task itself. So I split DownloadTorrent into a task-free FetchTorrent that returns the path, or an empty string when there is none, and leave DownloadTorrent as a thin wrapper so other callers are unaffected. FetchTorrent needs a declaration in the header. The space check then runs on the local copies. I clamp the size fields the same way as before, and the comparison of the download folder with the install folder is the same as before.

Reading task->appId outside the lock is probably fine if appId never changes once the task is listed. That still needs a look. A test should check that an early return still leaves the earlier field updates in place, as it does today. The early returns are no status folder, no torrent, and no space. The test should also check that torrentFilePath is set only when the fetch succeeds.